The ZAV writer test file does not follow the project's formatting rules. Its includes are out of the expected order, and one assertion runs past the column limit. It should be brought into line with the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

The test file has two problems. It includes acquisition/ZAVWriter.h in alphabetical position after ZAVSave.h. In the block check of BlocksAndPaddingFollowTheFileLength, the EXPECT_EQ comparing record.Blocks against a ZAVBlock of type 6003 is one line that runs too long. The formatter's include grouping probably treats the header of the code under test as the main include and puts it first. The reader test gets the same treatment with ZAVReader.h. So I move the writer header to the top and wrap the assertion after its first argument.

Nothing about behaviour changes. The assertion compares the same values, and the include set is unchanged. Moving the writer header first also shows whether it includes everything it needs on its own. The risk is a build break if it relied on ZAVTestSupport.h coming before it, so a compile of the test is the real check. Running the existing tests should show identical results.